In the editor, the transform gizmo does not move or turn a static camera. Users need to drag the gizmo to set both where the camera sits and where it looks, just as they can with other placeable scene nodes. This matters for framing shots directly in the scene.

StaticCamera derives from SceneNode and ShotCamera. It does not override ApplyManipulator or PlaceManipulator, so the gizmo neither drives it nor shows its pose. I am giving every movable node type explicit gizmo handling with its own set of parts. Models and particle emitters take all parts. Lights, flares and SFX take position only, or position and rotation. The sky box takes rotation only, with the gizmo pinned at the origin. For a camera, the parts that make sense are position and rotation. Rotation is what sets the view direction, and scaling a camera means nothing, so I leave out kAllParts. I include scene/transform_gizmo.h for the part flags and the TakeFromGizmo/GiveToGizmo helpers.

One detail still needs checking. TakeFromGizmo writes into the SceneNode side of the camera. I should confirm that ShotCamera reads its view from that same transform in Update and does not keep a separate copy that would go stale. A test should place the gizmo on the camera and confirm it matches the camera's pose. It should then move and turn the gizmo, and check that the camera's position and facing follow while its scale stays unchanged.